Reporting an error, warning or message for a null container does not behave as documented. The container form is supposed to compare only the container field, so a null container should be refused only when an entry with an empty container field already carries the same text. Today a null container is checked as if the tag form had been called with no tag. A null-container report can therefore be refused or let through for the wrong reason. Each form should look only at its own owner field, even when the owner pointer is null.

Right now `Report` takes a `bool unattributed` and works out which owner to check by looking at the values. When the flag is set, it looks up the text alone in `m_text`. Otherwise it asks whether `container` is nonzero. If it is, it looks up `Key{container, handle, kByContainer}`. If it is not, it falls through to `Key{tag, handle, kByTag}`. The nine public wrappers pass `IdOf(c)` or `IdOf(g)` plus `false`, or zeros plus `true` for the unattributed form.

The fault is that "container is zero" means two things. The tag wrappers always pass a zero container, so the fallthrough is correct for them. But `Error(text, static_cast<const Container*>(nullptr))` also passes a zero container, since `IdOf` of a null container is probably 0. That call lands in the tag branch and checks `Key{0, handle, kByTag}`, the key for "tag field empty". The comment above the wrappers promises the opposite: each form compares only the field it names, so a null container should match entries whose container field is empty. A container entry for `&a` probably has an empty tag field in the index. If so, a later null-container report of the same text is wrongly refused. In any case it is checked against the wrong set of entries.

The value alone cannot say which form the caller meant, so the caller has to say it. I am swapping the bool for a small private `enum class Form : uint8_t { kContainer, kTag, kUnattributed }` in the header and switching on it in `Report`. Each case checks exactly one index: `m_text` for unattributed, the `kByContainer` key for container and the `kByTag` key for tag. None of them tests whether an owner value is zero. I considered giving a null container a sentinel ID instead, but that changes what gets stored and indexed. The enum changes only how the lookup is chosen, and it makes each wrapper's intent readable. I am moving the comment about null owners into the switch, where the rule is applied. Leaving the field the form does not name as 0 at every call site is harmless, since that field is never read.

Everything after the check stays as it is: the echo through `InterfaceTextDB` with the severity prefix, and the indexing of the new entry. The `Trace` overloads still return true unconditionally. `Report` is private, so the declaration and the nine wrappers are the only places that change. I still need to confirm that `Index` stores both an owner key per field and the plain-text key. If it does, a null container is recorded under an empty container field and a repeat of the same form is caught.

Edge cases: a null container after a real-container entry must be accepted, and a second null-container report must then be refused. A null tag after a real-tag entry must be accepted. A repeat through a different severity but the same null-tag form must be refused, because severity plays no part in the duplicate check. The unattributed form is untouched in behaviour.

The test in `RepeatsAreRefusedPerOwnerAndForm` should pin these down. After `Clear`, report the text for `&a`, then for a null container, expecting true, then for a null container again, expecting false. After another `Clear`, report for `&t`, then for a null tag, expecting true, then `Warning` for a null tag, expecting false. The casts to the pointer types are needed to pick the right overload.